The demo-mode tests only check that cnsim's received-datagram counter stays unchanged. A stray datagram sent somewhere the simulated agent does not count could slip through unnoticed. The Tessaro host test "DemoModeSendsNothingAtAll", and its siblings across the device, host and form suites, should prove that demo mode sends nothing at all on the agent's port.

Today the Tessaro host demo test records env().agent().datagramsReceived() before the run and compares it after. It opens the panel with target "0.0.0.0" in demo mode and checks that one panel appeared and no message boxes. That only counts what the simulated agent itself picks up. The sibling tests carried a comment that cnsim listens on the wildcard address. That probably does not cover every local address or send path, so a datagram could still go out without the counter moving.

I want an independent witness. A small shared test helper would bind a listener on the agent's port and count anything arriving. The test asserts that the listener is actually listening before the panel opens, so a failed bind cannot pass silently, and that its count is zero at the end. The existing counter check stays. I'd rather share one helper in the test-support directory than write a socket into each test, because the same check goes into the other demo-mode tests. Whether the helper can bind alongside cnsim on that port still needs a look.